The ISBN search over the ISO table rows misses records whose stored ISBN is written in a different form from the one typed, for example with or without hyphens. MARCTEXT's own searches compare ISBNs by their normalized key. This search should find the same records those searches find.

IsoTableRows builds its WHERE clause through Conditions, with the first column being A.ISBN, so the typed ISBN is compared against the ISBN exactly as it was stored. The table also keeps an ISBNKEY column, a key derived from the stored ISBN. Other places already match on that key. UpdateByIsbn is moving from the raw isbn column to ISBNKEY, and the creator-records declaration now uses keyedIsbn("ISBN", "ISBNKEY"). Searching the raw column here is probably why a differently formatted ISBN finds nothing.

The smallest fix is to point the first condition column at A.ISBNKEY. The other columns and the bind handling stay as they are. I still need to check that Conditions, or whatever turns the typed ISBN into a bind, reduces it to the same key form. Otherwise a hyphenated ISBN would still fail to match.

A test should store a record whose ISBN is hyphenated and search with the bare digits, then the reverse. Both searches should return the row.